The main window's New, Load, Save and other project buttons are still disabled placeholders, so users cannot start, open or save a project from it. These commands should work and be enabled from the start. The menu entries that mirror them should stay in sync.

Right now the main window builds Button_New and several other buttons through a helper that disables them. So the test for the menu mirroring checks the opposite of what users will get. It asserts that Button_New and Action_New start disabled, then enables the button and checks that the action follows. Once the buttons are wired to the project controller and created enabled, that starting assertion fails, even though the mirroring itself still works.

I'll keep the point of this test, which is that the menu entry follows its button's enabled state, but start from the enabled state. The test will check that the button and Action_New are both enabled. Then it disables the button and expects the action to go disabled, and re-enables it and expects the action to come back. That covers both directions of the mirroring. It also leaves the window in its normal state for the later checks, such as Action_TrimAll being enabled and Action_Spline being checked.